When a balancer with no live server behind it accepts the connection and drops it unanswered, a server call today fails as an ordinary transport error after one attempt. It should be retried like a refused connect and reported to the user with the usual "connection could not be established" message.

Right now `call` treats only a failed `BaglantiKur` as unreachable. If the socket opens, that counts as reached. The greeting rides on the first call, so a peer that accepts and hangs up surfaces later, inside the proxy call. It lands in the generic `catch (...)`, goes through `classify`, and is never tried again. The connection layer is going to retry that first exchange itself, using the attempts `BaglantiKur` had left, and throw a dedicated `RpcUnreachable` when they all run out. A `catch (...)` has to be the last handler, so the catch for it has to come before the generic one. It should produce exactly what a failed `BaglantiKur` produces: an `unreachableFailure` with the same message, and the same dialog when `rapor` is true.

To avoid duplicating the Turkish text and the `MesajGoster` call, I take both from `BaglantiKurulamadiMesaji` and `BaglantiKurulamadi` in the BaglantiKur header, so that include is already there. I also include RpcError.h for the exception type. A peer that greets and then hangs up must still not be re-sent the call. The test should cover two cases. A peer dropping three times and then answering gives four connections and a result that is not unreachable. A peer that always drops gives eleven connections, an unreachable result, and exactly one dialog.